Pressing New on the Function page wipes whatever formula and variables the user has typed, without asking, whenever no unsaved solutions exist. An edited page can be lost by one click. New should ask before dropping a page that differs from how it was last opened, saved or run (or how it was at start-up), and default to No.

Today SpeedButtonNewClick only calls ConfirmDroppingSolutions, which returns true at once when session_.Unsaved() is false. Nothing tracks edits to the Function page itself, so typed text goes without a question. I'll keep a QStringList pageBaseline_ in the window as a snapshot of function_->Texts(). ConfirmDroppingPage defers to the solutions question when solutions are unsaved, so the user gets one prompt, not two. Otherwise it returns true if the texts equal the baseline, and asks "Sure ? Function not saved !" if not. RememberPage refreshes the snapshot after New clears the page, after Save, after Open adopts the formula, and when StartRun begins. A run counts as "using" the page, so running and then pressing New should not nag. The baseline must also be taken at construction, so that the untouched example page counts as clean.

Comparing texts, not tracking edit signals, means typing something and then undoing it counts as no change. The confirmations should default to No, including the existing solutions and close prompts, so Enter does not drop work. While here, Save should update a "File: " caption to the new path. Tests should check that New on an untouched page asks nothing, that New on an edited page asks, and that New after a run or save asks nothing.